The helper that finds a window's menu button by its index is copied into several test files: a shared test-support header and at least two individual test suites. Each copy is slightly different (one takes a QDialog). Tests should use a single shared definition, so a change to the button naming is made in one place.

Right now this support header defines an inline Choice(QWidget*, int) that looks up a QPushButton named "cmdMenuChoice(i)". It pulls in QPushButton only for that helper. Two test files keep their own copies. One is a file-local function taking QWidget*, and the other takes QDialog*. I want one definition, and the natural home is the header that declares GuiTest and WaitFor, since every GUI test already includes it. So I move Choice there along with its QPushButton include. I drop it and the now-unused include from this header, which probably includes that one anyway; that still needs a look.

In the two suites I delete the local copies and add using test::Choice. The QDialog* variant is fine with the QWidget* signature because QDialog derives from QWidget. I still need to check whether anything else here uses QPushButton and relied on the include. Behaviour doesn't change, so the existing menu-driven tests compiling and passing is the check.